Packet replies read from SQLite should be built straight from the UTF-8 text SQLite already holds. Today every text value is first decoded into a QString and then encoded back to UTF-8 by the JSON writer, which costs a lot on the hot read paths. The writer needs a way to take UTF-8 bytes directly. The output must be byte for byte what the QString route gives, with the same escapes for quotes, backslashes and control characters. Bytes that are not well-formed UTF-8 must not be copied blindly: the caller has to be able to fall back to the ordinary route.

Today JsonWriter::string(QStringView) is the only way text enters a reply. It copies plain runs and handles the units that need care in a switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and any other unit below 0x20 gets the escaped-unit form. A surrogate pair is joined and written as UTF-8, a lone surrogate is escaped, and everything else is encoded through appendUtf8. The SQLite read path being added reads column text as UTF-8 bytes. Sending those bytes through string() means a QString decode and a re-encode for every cell, which defeats the purpose of bypassing QVariant.

I want a JsonWriter::stringFromUtf8(QByteArrayView) that copies the bytes as they are and escapes only what JSON requires. The point is to avoid decoding, so a "just build a QString here" shortcut is out. The escaping must match string() exactly, because the test will compare the two paths byte for byte. To keep the two from drifting, I'll lift the ASCII escape table out of the switch into a helper, appendEscapedAscii, and have both writers call it. In string(), every unit below 0x80 that reaches that point goes to the helper. The helper's default case emits the escaped-unit form. That matches the old behaviour only if the plain-run loop above the switch already copies every other printable ASCII unit, so only quote, backslash and controls ever arrive. I need to check that loop before relying on it.

Malformed input is the hard part. Raw bytes that are not valid UTF-8 would make the reply unreadable as JSON. Repairing them myself would mean picking a replacement policy that may not match what Qt's decoder does. So the new function validates first, writes nothing and returns false on failure, and the caller takes the usual QString route. That way the result is whatever Qt's decoder makes of those bytes. I'll mark the declaration [[nodiscard]] so a caller can't ignore the fallback. Validation follows RFC 3629. Lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4. Everything else must be 80–BF. C0, C1, F5 and above, a stray continuation byte, and a sequence cut short by the end of the buffer all fail.

Once the bytes pass, the copy loop stops at bytes below 0x20, at quote and at backslash, and hands those to the shared helper. Bytes at or above 0x80 compare as unsigned, so multi-byte sequences go through untouched. DEL is also copied plain, which matches string() only if its plain-run loop copies 0x7f, since appendUtf8 always ends with a continuation byte and never writes 0x7f as itself. A leading byte-order mark is valid UTF-8 and stays part of the text. Whether Qt's decoding keeps it the same way is something the test has to settle.

Outside this file, the header needs the declaration, with a comment saying the output matches string() and that invalid input writes nothing. The database code gets a writeColumn that reads SQLite's storage kinds and uses the new function for text. It also needs a wire date-time check that works on UTF-8 bytes as well as UTF-16.

The test should store a wide mix of values in an untyped column and compare the SQLite-path packet with the Qt-path packet under every field type. The text cases should include empty, quotes and backslashes, newline, tab and char(1), accented and astral characters, and a leading BOM. The malformed cases should cover an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82. Each packet must also parse as JSON.